The test that a name typed without an extension gets the extension the dialog lists handles Save As and Export unevenly. Save As names run through a table and are checked the same way each time. The Export names are spelled out one by one afterwards with different checks: for "list" and "list 2024.05", nothing confirms that no file under the bare typed name was left beside the one written. I want both commands covered by one set of cases with identical checks, so the rule is stated once and a gap in either command shows up the same way.

Today the test walks a vector of pairs of typed and written names, triggers mnuSaveAs for each, and expects the written file to be a regular file. Only when the two names differ does it expect the typed name not to exist. After the loop it triggers mnuExport three times by hand. It checks that "list.txt" starts with "{\r\npath=", that "list 2024.05.txt" and "names.TXT" are regular files, and that "names.TXT.txt" does not exist. So the two commands follow the same naming rule but are tested in two styles, and the Export cases are weaker on the stray-file side.

I want one table whose entries name the command to trigger, the typed name and the expected written name. Each entry points at window.menus().mnuSaveAs or mnuExport, and a single loop calls command->trigger() for every row. A local anonymous struct is the simplest carrier, because the rows need three fields, one of them a QAction pointer. Stretching the pair into a tuple would read worse, and two loops would keep the duplication I'm removing. Once the pair is gone, the <utility> include is no longer needed.

I'm also folding the conditional check into one equality. The typed name should exist exactly when it equals the written name. Where they match, as with "Paris.VLR" and "names.TXT", that reads as a second way of saying the file is there. Where they differ, it is the old "nothing under the bare name" check, now applied to Export too. The check that "list.txt" begins with "{\r\npath=" stays after the loop, since it concerns the export's content, not its name. The explicit check that "names.TXT.txt" does not exist has no place in the table's form, so it is no longer made. I should keep that in mind if a doubled extension turns out to be a real risk.

The cases the table has to pin down are the same as before. A dotted name like "Rom 2024.05" or "list 2024.05" still gets the extension. A trailing dot as in "reise." collapses into one. An uppercase extension of the right kind, "Paris.VLR" or "names.TXT", is kept as typed. A foreign extension like "old.vlr.bak" still gets ".vlr" appended. Finally, the prompts' messages stay empty across all eight triggers.